On loaded or slow machines, such as busy CI runners or sanitizer builds, the GUI and receiver tests fail spuriously because their fixed waits run out. That includes the helper that answers modal dialogs. Every test wait should stretch by one common factor on such machines, while fast machines keep today's limits.

The modal-answer helper polls with a QTimer, looking for a visible top-level widget of type T, and gives up quietly once `limitMs` has passed. The default is 10000. If it gives up, the test sees the dialog's default outcome. On a slow machine the dialog can simply appear too late. That produces a confusing wrong-path failure rather than a clear timeout. The same fixed-number problem runs through the qWaitFor calls in the main-window, serial receiver and end-to-end guidance tests. So I want one shared scaling helper in WaitFor.h and not per-file tweaks. The view tests also have their own processEvents loop, which should move to QTest::qWaitFor with a scaled limit.

Here I scale `limitMs` once, at the top, before the lambda captures it. Callers keep passing nominal values, and the polling logic stays as it is. Scaling inside the lambda would compound the factor on every tick or make it easy to miss. A test should check that the unscaled limit is unchanged when no scale factor is set. It should also check that an explicitly passed limit gets scaled the same way as the default.